When a document save fails, for example because the documents folder has become a file, the UI retries the save and logs "document save failed" on every frame. The log floods, and the app spends every frame on a save that cannot succeed. A failing save should instead leave the app running with the change still held in memory. It should be retried at most once a second and logged once per distinct failure.

In DocumentSlot::maybe_save, the one-second throttle keys off last_save_. That field is set only when save_if_changed actually writes something. On failure the code records last_error_, logs an error unconditionally and returns, so last_save_ never moves. The next frame passes the throttle check again, retries and logs again. The fix is to rename the timestamp to last_attempt_ and stamp it on failure as well as on a successful write, so the throttle counts attempts rather than successes. I'll log only when the new error differs from last_error_. That keeps repeats of the same failure quiet but still reports a new kind of failure or a failure after a recovery, since last_error_ resets on success. The comparison has to happen before last_error_ is overwritten. A time-based log throttle would be a second clock for no gain. Forced saves at exit still bypass the throttle.

The test builds a session and replaces the documents folder with a file so that every save fails. It performs a SetValue and draws 200 frames. It checks that saves() stays zero and that last_error() is set, and that a log capture holds exactly one "document save failed" record. It also checks that the document still contains the probe value. Because the headless host's clock advances across those frames, retries will happen. The single log line is therefore what shows that repeats of the same error are suppressed.